When several workstations write to the same shared database file, a busy workstation keeps getting the lock while the others wait until their timeout runs out and then report the file as locked. Waiting writers need a fair turn, and a user should see "locked" only after a real, prolonged wait.

Today Aç sets sqlite3_busy_timeout with BeklemeSüresiMs, and İşlem just runs BEGIN IMMEDIATE. SQLite's built-in wait sleeps in fixed, predictable steps. A writer that commits and at once opens the next transaction grabs the lock again before a sleeping waiter wakes. The waiters wake together and collide, and a waiter can run out its whole timeout and throw Kilitli. On a network share, with a rollback journal, this is probably worse.

I'll swap the timeout for our own busy handler, a static Bekle tied to the Veritabanı. It records beklemeBaşı_ on the first call, gives up once BeklemeSüresiMs has passed, and otherwise sleeps a random short step. That keeps the same total limit but adds jitter. A longer fixed timeout would not fix the unfairness, so I am not taking that route. The writer side also has to yield. Onayla stores sonOnay_, and a BEGIN within 10 ms of it first sleeps under a millisecond. If BEGIN IMMEDIATE still fails with Kilitli, it is retried once more, and any other error is rethrown. The handler receives the object's own address, so the handler has to be registered only after the unique_ptr owns the object. A test should run two connections in a tight write loop and check that neither fails with Kilitli.